The tests for WordPress error messages keep two separate tables of status codes and expected text. One table checks the formatter directly. The other checks the text a client request produces when a fake server returns each status. Both lists spell out the same sentences, and they have already drifted. The formatter test passes the same body for every status, while the over-HTTP test uses different bodies. I want one shared set of status cases that both tests use, so a wording change only needs to be made once and the two tests cannot disagree.

At present FormatWpError.EachStatusClassHasItsText builds a local vector of status and full expected string, each prefixed with the label "L". It calls format_wp_error(status, "L", "body text") for every entry. WpClient.FaultsOnTheListGiveTheLabelledTexts has its own vector of FakeFault::answer(...) cases with expected strings prefixed by "Fetching posts". That list repeats the 401, 403, 404, 429, 500, 502 and 503 sentences, then checks 501 with body "down", 504 with a JSON body, an HTML 200 and a broken body. The friendly sentences are written out twice, long enough that some wrap across lines, and nothing keeps the two copies in sync.

The only thing that really differs between the tests is the label in front. So I store each case as a status, a body, and the text after the label, which is either ": ..." or " (code reason): body". Each test then adds its own prefix, "L" or "Fetching posts". A function-local static vector returned by reference, status_texts(), avoids a global with an initialization-order problem, and it lets both TESTs share the cases without a fixture class. I could parameterize with TEST_P instead, but that would change test names and structure more than this needs.

Bodies have to become per case, because the over-HTTP test depends on them. The 501 and 504 texts echo the body, and the 503 case uses "maintenance" to show that a friendly status ignores its body. The formatter test therefore now passes c.body instead of a fixed string. For the friendly statuses other than 503 that is an empty string, which also checks that an empty body still yields the friendly sentence. The 400 case keeps "body text", and it is new to the HTTP side.

Some statuses cannot go through the fake server. The comment I am adding says the test double cannot send every status: 302 and 599 stay formatter-only. An over_http flag, true by default, marks those two as false, and the client test skips them. Whether 400 really goes through the double cleanly still needs checking when the test runs. I also send every HTTP case with "text/plain", where the old cases gave no content type for most entries. The expected text does not depend on content type for non-2xx responses, so I expect this to be fine, but I should confirm it.

The client test keeps its non-status cases inline: the HTML 200 that fails decoding and broken_body(). It then appends the shared cases with push_back before looping. The appended cases keep their order, and each still runs in a fresh Fixture, so ordering does not matter.

The tests should pin down that every status maps to the same text after the label in both paths. That covers friendly sentences that drop the body, the "(code reason): body" fallback for 400, 501 and 504, the unknown-code wording for 599 and the 302 reason through the formatter, and decoding errors for the two non-status faults.